A convertor's filter hook currently gets only the convertor and a single pointer, so it cannot tell which window its panel sits in, which filter record it belongs to, or which group holds the chain. The hook should be called last during panel building with those three things, so a convertor can extend its own panel.

Today the filter's method takes the convertor and one extra pointer, and the default nop simply hands the first argument back. The cell creation test pins that with `c->filter.method(c, nullptr)` returning `c`. Once the hook becomes a panel hook, the useful arguments are the window being built, the `PlugIfaceFilter` it belongs to, and the chain's group (`slot_->groupArray[1]`). I am changing the signature rather than adding a second hook, because the existing slot already sits on the filter and defaults to `__conv_method_nop`.

The nop still returns its first argument. The creation test only has a cell, so it passes the cell pointer cast to `gwWindow*`. That value is only handed back and never dereferenced, and the test still expects it back, passing `&c->filter` as the filter. The panel builder `__cell_conv_panel` has to call the method last, exactly once. A panel test should swap in a spy and check the call count, the window, the filter pointer and the group, then restore the nop. Other callers of the method probably need the new arguments too, and that still needs a look.